The battery engine reaches up into the shell. Every call that applies the theme to a navigation bar also recolours the side menu, so the engine depends on the shell's menu singleton. That coupling should go away. The menu should still show a colour that matches the current health, including a health set after the last reading and readings announced while the menu is open.

Today BatteryDataManager::applyThemeToNavigationBar recomputes the ratio colours, sets the window background, and also calls SideMenuViewController::sharedInstance()->setMenuColor(FlatColor::menuColorFromRatio(m_health)). That one line is why the engine includes Shell/SideMenuViewController.h. I'll drop the menu call and the shell include. I'll also move UIColorFlatColor into the engine so both the engine and the shell can include it from there. Keeping a callback hook in the manager would hide the same dependency, so the menu should own its colour instead.

The menu's colour then has to come from the menu itself. It should work it out from BatteryDataManager's health when it appears, and again on BatteryDataRefreshedNotification, so headers drawn while it is open show the new band. The background can wait until the next opening. The engine test's menuColor expectation has to go. New menu tests should pin down two things: a health set before opening, and a reading announced while the menu is open recolouring the headers. Screens that used the menu and AdManager singletons directly probably need a host passed in.